The main window always opens at a fixed 800×566 size, centred on the primary screen. Its position, size, maximised state, tree column width and expanded categories are lost between runs. Users want the window to come back the way they left it. A first start should still open at a sensible size, centred.

Today the TfrmMain constructor calls resize(800, 566) and then centres the window on QApplication::primaryScreen()'s available geometry. It does this before FormCreate, and nothing is written back when the window closes. So every start looks the same, and the tree's column width and open categories have to be set up again each time. I'll move that logic into its own setupPlacement, declared in the header and kept in a separate source file. It runs last in the constructor, after FormCreate, setupHistory and setupSuggestions. Running it after the catalogue is loaded lets it reopen the remembered categories. When nothing has been saved yet, it falls back to the old first-start size centred on the main screen.

Saving happens in closeEvent, and only once FormClose agrees to close. A cancelled close must store nothing, so I'll restructure the handler: ignore and return early, otherwise call SavePlacement and then accept. I'm making SavePlacement public in case other exit paths need it; Exit1Click still needs a look. Edge cases include a remembered position on a screen that is no longer attached, and categories that no longer exist. Tests should cover a save-and-restore round trip, the first-start default, and a cancelled close leaving the saved state unchanged.